A sphere band whose trim loop starts on the seam should mesh as the band whether the loop runs down the seam first or up it first. One of the two directions starts on the wrong side of the seam and leaps across the domain, so the rest of the sphere gets meshed instead. The test for this case blames the tolerance and sweeps two tolerance values, which hides the real cause. Both directions should produce the band's area with default settings, and the test should describe the failure correctly.

BandLoopStartingOnTheSeam builds a band between latitudes -0.6 and 0.5 on a sphere of radius 2. It runs two nested loops, one over tolerances 0.005 and 0.01 and one over the loop starting down or up the seam. It checks that the meshed area is within 1% of 2πr²(sin north − sin south). Its comment says the side of the seam that projection picks for the first trim changes with the tolerance. That explanation is misleading. A point along the seam projects to the same side no matter which way the loop runs, so exactly one of the two directions always starts on the wrong side. The tolerance only made that harder to see.

So the tolerance sweep does not belong in the test. I am dropping the tolerance loop and the custom MeshSettings, calling meshAll(b) with defaults, and keeping the down/up loop. The direction is the variable that decides whether the start is on the wrong side, and covering both directions forces the wrong-side start to be exercised whatever side projection picks. Sweeping more tolerances would only suggest a dependence that isn't the cause. The failure message no longer mentions tolerance, only "starting down/up the seam". I am rewriting the comment to state the direction-based reason.

The handling of a loop that begins on the wrong side of the seam probably lives in the mesher's trim projection. I still need to check that it treats the first trim the same way as later ones, so the down case and the up case both stay inside the band. The test should pin down that both orders give the band's area within 1%, not the complementary part of the sphere.